Class registrations for the runtime spell out every member twice: once as a name string and once as a member pointer such as &BitmapData::get_width. The two can drift apart and it makes the tables noisy. BitmapData's registration should name each member once. Its script-visible names and behavior should stay the same, matching how DisplayObject, Point, ByteArray and the rest are being declared.

Right now BitmapData's RUNTIME_DEFINE_CLASS builds a ClassBuilder<BitmapData>. It registers width, height and transparent through .property with a string and a get_ accessor pointer, and seven methods through .method with a string and a pointer. The registration machinery now offers Self inside the definition block, RT(member) for fields and methods, and RT_GETTER / RT_ACCESSORS feeding .accessors for get_/set_ pairs. DisplayObject, Point, ByteArray and VwBaseKeyList are moving to that form, so I'm converting BitmapData the same way instead of keeping a one-off string table.

The three properties are read-only, so each gets RT_GETTER. RT_ACCESSORS would probably look for setters that don't exist. The constructor line stays as it is, with its defaults {0, 0, true, int32_t(0xFFFFFFFF)}. The one thing to check is that the macros produce exactly the old names, "width" rather than "get_width", and the same method names. VwBaseKeyList dropped its explicit get_ANY method entry during its conversion, so a test should confirm that BitmapData still exposes width, height, transparent and the seven methods under the same names, and that getPixel32 and dumpBits still dispatch through the runtime.